The test suite has many small tests that repeat the same fixture setup just to check a second behaviour of the same object. In the link tests, the default-handle check and the curve-flattening check are separate tests. In the sketch store tests, the truncated-table load check and the reloaded-mirror check are also separate. Each pair should become one test, with every check it makes today kept exactly, so the suite has fewer cases and no coverage is lost.

In LinkTest, DefaultHandlesLieOnTheChordParallelAThirdOfTheWay seeds its own std::mt19937 with 11. FlattenSamplesTheCurves builds a new fixture and seeds a fresh generator with 5. To fold the second into the first without changing what it samples, I call rng.seed(5) at the point where the old test began. The polygons and scrambles then come out the same as before. Each round calls open(randomPolygon(...)), so the chain left by the handle checks is replaced rather than reused. I name the merged test after both behaviours and keep the old explanatory comment as an inline comment.

SketchStoreTest is similar. LoadsOnlyWhatTheTableHolds loops over malformed runs, each loading from a small table t into work. The mirror test then loads the full tile into the same work. The loop's own assertions show that work.sketchNext is set fresh by each loadSketches call. Other leftover state in work after the last truncated load still needs a look before I trust that the mirror checks behave as they did with a fresh fixture. The mirror part keeps asserting sketchNext equals 5 after mirrorSketches(work, 50).

One edge case applies to the sketch store merge. The loop uses ASSERT_EQ, so a failure there now ends the whole test and skips the checks that follow. That is acceptable, because the messages still name start, count and nPoints. The merged test should pin exactly the old expectations, with nothing loosened. The transform-view tests probably get the same treatment: their zoom-limit and pan-bar tests share one test, with the view reset to a default XformView before the second half.